The manual states the zoom's limits: the range a zoom typed into the menu bar is held to, how far F7 goes down from 100% (with the rounded value the display shows), and how far F8 goes up. Nothing checks these numbers against the program. The existing manual-key test only checks that keys are listed and handled. If someone changes the clamp or the zoom step, the manual quietly goes wrong. I want the test suite to fail whenever the zoom limits the manual gives stop matching what typing and the zoom keys actually do.

The test file already loads the built manual through ManualText. It checks two things: that every key the manual names is in its key table, and that every row of the table, sent to the main backdrop through keylog's CKeyBackdrop and CKeyBackbone, is taken and produces the expected call. It never reads any number out of the manual's prose. The zoom sentences, "a typed zoom is held to N% to M%", "F7 goes down to X%", "the value shows N%)" and "F8 up to Y%", can therefore drift away from the code without anything failing.

There are two sources of truth. For typed zoom, the menu bar's clamp is probably exposed as CMenuBar::kSmallestScale and kLargestScale, and I compare the manual's percentages against those rounded to whole percent. That needs ui/panels/MenuBar.h. I still need to check that these constants are public and really are what the typing path uses. For the keys, reading a constant would not be enough. The end point comes from repeatedly multiplying or stepping the scale, so the honest approach is to press the key and watch.

To do that I subclass keylog::CKeyBackbone with a small backbone that forwards ProcessData and, when eCmdDisplayScale is set, records the float behind the value into m_fScale. I assume m_fScale exists on the base, starts at 1.0, and that ChannelPointer<float> is the right way to read the payload. Both still need a look. ZoomEnd installs this backbone with gCCmdTarget::SetBackboneModule, sends the key to the backdrop until the scale stops changing, then uninstalls the backbone and returns the scale. The loop is capped at 64 presses so a zoom that never settles cannot hang the test. Each press must also return eNoError. Comparing floats with exact equality is fine here, because a clamped value repeats exactly.

Reading the numbers out of HTML is fragile, because sentences wrap across lines. NumberIn first collapses every run of whitespace into a single space, then searches with a regex whose first group holds the number. If nothing matches, it calls ADD_FAILURE naming the pattern and returns NaN. The NaN makes the following EXPECT_EQ fail as well, rather than crashing or passing by accident. Inside the patterns, the kbd tags and the closing parenthesis after "the value shows" anchor each match to the right sentence.

Rounding has to follow the manual's own precision. The key end points are written to two decimals, so the measured scale is turned into a percentage with std::round(scale × 10000) / 100. I compare those as doubles. That works because std::stod of "12.34" and the rounded computation should produce the same double in practice, but if it ever flakes, this is the spot to revisit. The "value shows" figure is the F7 end rounded to a whole percent, which is what the display shows. Adding cmath covers std::round and std::nan.

The test should pin down five numbers: the two typed bounds, the F7 floor to two decimals, its whole-percent display, and the F8 ceiling. It should fail loudly when a sentence is missing. The file's header comment also needs to say that the manual's zoom limits are now checked too. If the manual's wording doesn't currently match these patterns exactly, the manual text, which is in another file, may need adjusting.